When a player replaces the title picture with a broken file, the game should still behave. Today a picture whose header claims more than 256 colours is still accepted: only the first 256 palette entries are read and the rest are skipped. The title should instead be left black. The same outcome should hold for a truncated file, absurd dimensions, pixel data that points past the end, or something that is not a bitmap at all. In every one of these cases, pressing F1 must still open a mission whose frames reach the screen in the sheet's normal colours.

The bitmap loader already refuses headers whose width is zero, negative, or above MaxSide, or whose height is zero or above MaxSide in size, and it sets lastError to 5 when it does. For the colour table it does something looser. TableEntries takes Dib::NumColors and caps it at 256, and both LoadResource and LoadFile then copy that many entries. A header that says biClrUsed is 65535 is therefore accepted as if it were a 256-colour picture. Because the real table length differs from what the header claims, I expect the title picture then draws with a palette and pixel block that do not belong together. It probably also leaves palette state behind that the mission frames inherit. The existing Dib test, AColourCountAbove256ReadsOnly256Entries, deliberately pins down that lenient behaviour.

Clamping looks like the obvious fix, and the code already does it, but it guesses what a lying header meant. I would rather treat an over-large colour count the same way as an absurd side length. UsableInfo will also require NumColors(info) to be at most 256, so such a file fails early with error 5, before ReplaceHeader touches anything. TableEntries then has no reason to exist, and both loaders can size the table straight from NumColors. The later size - 54 < table check still guards against a declared table that runs past the data.

The boundary matters. Exactly 256 colours must still load, and so must the defaults NumColors gives for 1-, 4- and 8-bit images when biClrUsed is zero. I will rewrite the Dib test as AColourCountAbove256IsRefused. It will load a 256-entry bitmap successfully, then show that a 65535-entry one is refused with lastError 5. Other files include some formatting-only rewraps; I will keep those behaviour-neutral.

The larger test should run at the level of the game rather than the loader, because the complaint is about what the player sees. I will write a well-formed 640×480 title with WriteTitle and read its bytes back. From it I derive five damaged variants:
- cut to 600 bytes,
- width and height set to 0x7FFFFFFF at offsets 18 and 22,
- a colour count of 65535 at offset 46,
- a bits offset 4096 past the file size at offset 10,
- 3000 bytes of 'x'.

For each variant I Boot, write it over a temporary file, and call ShowTitlePicture. The headless screen must then be entirely zero.

After that, each case sends WM_KEYDOWN VK_F1 through MainWndProc and steps HeadlessAdvance(40) with GameFrame for up to 100 ticks, until PlayPhase becomes MissionIntro. It asserts that the phase is reached and that more than half of the 640×480 screen is non-zero. That last check catches a palette left corrupted by the bad picture. The test needs the flow, frame and host headers for MainWndProc, GameFrame, PlayPhase and HeadlessAdvance. SCOPED_TRACE will name each case so a failure points at the right variant.